The suite is being trimmed of tests that are not worth keeping. In the registry tests, the case for relative paths under the user's program key should go. The suite should stay smaller and cheaper to run while the remaining registry test keeps its coverage.

The test for relative paths writes two values under the current user's real program key. One is a throwaway value on the parent key, and one is a "Folder" value on a "QvlTestChild" subkey. It then checks three things through CARRegistry: that Open("QvlTestChild\\") reads that value, that opening a missing key fails with ERROR_FILE_NOT_FOUND, and that ReadString falls back when no key is open. Its cleanup depends on declaration order: the parent RegistryValue is destroyed last so it can take the program key away if the test created it. That is fragile, and it touches a key the installed program may actually use. The same pruning is happening in other test files, so I am treating this as part of a wider trim rather than a fix to CARRegistry.

I remove only this test case. The machine-key test with a trailing backslash stays as it is, and no production code changes. The helpers RegistryValue and kProgramKey are probably still used elsewhere, but that needs a check before anything is deleted with them. Nothing will pin down relative-path opening or the missing-key result in this file anymore. That gap is accepted here, and it may be worth a look later.